Dropping onto the grid can leave things behind that were never wanted. If the owner refuses every field of a drop, the grid can still keep the rows it opened or grew for it, and a move can still treat the drag as done. A drop that stores only part of its fields is reported as fully taken. Dropping the grid's own cells where some target cells are read-only, or past the last row, goes wrong. Whole-row drops follow the pointer's column instead of the rows' own columns. Drop results should match what was actually stored.

The drop target reports one of three outcomes (dtNothing, dtCopy, dtAll), and the source decides from that whether a move clears the dragged cells. Today the result does not follow what the owner actually stored. When the owner refuses fields one by one, the paste still goes through its steps: with OleInsertRows on, rows are opened at the drop row before the paste, and with it off, a paste near the bottom grows the row count. Neither step is undone when nothing lands. Because the grid changed, a move probably shifts the dragged rectangle and may clear the source cells as if the data had moved.

I want the drop to count stored fields. If none were stored, it should return dtNothing and undo its own structural changes: remove the rows it inserted, or set the row count back to what it was. The dragged block should stay where it was, because the rows above it are unchanged again. I prefer undoing the change after the fact to checking every field up front. The owner's refusal can only be known field by field during the paste, so a pre-check would duplicate that logic and could disagree with it. Undoing exactly what was done keeps one path. The removal has to mirror the insertion, at the same row and with the same count, and the row count has to go back to its old value, not to the new minus the pasted rows, since growth may only cover part of the block.

Partial storage is the second case. If a read-only cell swallows one field, the move must not delete that field at its source. So only "every field found a cell" may return dtAll, and anything stored short of that is dtCopy. A later drop that fits fully must still return dtAll, so I should check that no flag lingers from the earlier drop.

The grid's own cell stream carries more than text and goes in as a block. It should be used only when every target cell may accept it. If any cell is read-only, or the block would run past the last row, the drop should fall back to the plain text that came with it. That fallback should go through the normal paste, asking the owner once first and then working cell by cell. An empty text fallback then stores nothing and must not even start a paste. The reported range after a fallback should be the range the text covered.

With OleEntireRows on, the pointer's column is irrelevant. Text rows should start at column 0, and the grid's own rows should load into the first column recorded in their stream block, wherever the pointer is. Probably the column offset is computed from the pointer in one shared place, so I need to branch there for both the text path and the stream path.

The tests should pin down the exact host log for both row-making modes, including the insert/remove pair and the grow/shrink pair, and check that the row count, the dragged rectangle and the cell contents are unchanged after a refused drop. They should cover dtCopy against dtAll with a single read-only cell, the stream falling back to text for both the read-only reason and the past-the-end reason, the empty-text case doing nothing, and whole rows landing in column 0 or in their recorded column.